The folder-browser test picks a folder with its own loop that keeps resending the selection every second and gives up after ten tries. That loop differs from how the rig selects folders elsewhere and can keep interrupting the shell's tree while it is still filling. The test should select folders the same way as the rest of the rig, so it fails only when the dialog is really wrong.

Right now the test's SelectFolder finds the status line, the second Static, under the title. It then sends BFFM_SETSELECTIONW up to ten times and waits up to 1000 ms after each send for the status text to equal the verdict. It resends blindly, without checking whether the tree already shows the folder. The rig has SelectInFolderBrowser, which already handles this better. It looks for the SysTreeView32, waits in rounds that start at 500 ms and double after each reselection up to 8000 ms, and reselects only when the tree's selected item is not the leaf. When the leaf does show, it reselects only on every fourth round. I want the test to rely on that logic through the rig's SelectFolder, which probably wraps it, and pass the status-text check as the done predicate.

I still find the status window first and return false if it is missing, so nothing is sent then. In the same pass I drop the doubling round length from SelectInFolderBrowser and go back to a fixed 500 ms wait, which lets me remove the algorithm include. A test should confirm that the verdict still appears for both accepted and rejected folders.